The Japanese reader says the volitional and polite う as a separate ウ. "言いましょう" comes out as イイマショウ, which doesn't sound natural. The う after the お of ましょう, でしょう, 行こう and だろう should lengthen that vowel (マショー), the same way the dictionary's own words already do. The kana う when it is named on its own should still read as ウ.

Right now inContext takes MeCab's reading for an auxiliary-verb う as given, so ましょう ends up as マショウ. The dictionary writes long vowels in content words with ー (将来 ショーライ). This う is its own 助動詞 node, though, so it keeps ウ and sounds separate from the syllable before it. I'll add a rule to inContext: when the surface is う, the reading is ウ and the first feature field is 助動詞, return ー. I'm keying on the part of speech rather than the surface alone so that a kana う named in a sentence, like ひらがなの「う」, which probably isn't tagged 助動詞, still reads ウ.

The expected reading for the existing "Good morningと言いましょう。" case in latinInJapaneseCases has to change to イイマショー. Tests should pin down ましょう, でしょう, 行こう and だろう turning into ー. They should also cover the quoted kana う staying ウ.